The program benchmark's "minimised" phase does not measure a realistic minimised window. It calls showMinimized() directly after the window was hidden, but a user only ever minimises a window that is already shown. The measured CPU and wakeup numbers for that state may therefore be misleading. The phase should reproduce the real user path and warn if the window does not end up minimised.

Today the states table in RunProgramBench cycles through hidden, minimised and visible. The minimised entry only calls W.showMinimized(), and it can run straight after the hidden state's W.hide(). A real user never minimises a hidden window. They minimise one that is already on screen, and a window shown from hidden first takes its stored state. Calling showMinimized on a hidden widget may take a different path, so the numbers for that phase probably do not reflect a real minimised window. I make the minimised lambda call showNormal() and then showMinimized(). That matches what a user does, and I leave the hidden and visible entries as they are.

The window manager, or the offscreen platform, might not honour the minimise, and then the phase would silently measure a visible window. So after each measured span I check window.isMinimized() when the state name is "minimised", and print a warning to stderr if it is not. I compare names with std::string_view, which needs the <string_view> include. The warning lets a run show whether the minimised figures are trustworthy, and it keeps the benchmark running rather than aborting.